The main viewer window's header exposes its whole inside. The viewer state, the kept picture, every control pointer, every click handler and the message and clipboard hooks are public members. Tests and benchmarks reach straight into them and call handlers directly. Because of this the window's internals can't be reshaped without breaking its callers, and tests exercise code paths a real user never takes. The window should expose only what callers truly need: read access to its state and kept image, and ways to swap the message and clipboard behaviour. Tests should then drive the window the way a user does, through its controls.

Today Form1 declares ViewerState state and PictureBox picture as public. The same goes for raw pointers to every control: Picture1, Text1, Text2, Check1, Check2, Command1 through Command10, alljapan, and the mapHolders and thumbnails arrays. The two std::function hooks, showMessage and placeOnClipboard, are public members too, and so is setPasteText. The click handlers sit under public slots. As a result the benchmark calls form.Command10_Click() directly, reads form.state and form.mapHolders, and the map-choice test clicks form->Command10 and reads form->picture.Image(). Each of those ties a caller to a member name and a storage choice. The header also pulls in ImageControl.h, SurfaceView.h and four Qt widget headers only because it names those types as members.

I'll make the data private with trailing underscores: state_, picture_, showMessage_, placeOnClipboard_, mapHolders_, thumbnails_ and hiddenMapsDecoded_. Callers get only const ViewerState& state() and keptImage(). keptImage() can't be const, because PictureBox::Image() is probably not const. pasteText() stays public because it documents the CR LF form the loads read. setPasteText goes private, since tests should type into the paste box the way a user would. The hooks get setters, setMessageSink and setClipboard, with type aliases so callers don't have to spell out the std::function. I'm also adding useScratchFolder, so loads can write their scratch file somewhere other than the program's folder; tests need this to avoid touching the install directory. The slots become private slots.

With the control pointers hidden, tests need another way to reach the controls. The cleanest option is Qt's own: give every control an objectName equal to its window name, so findChild finds "Command10", "Image4" or "Text1". I could instead add public accessor functions per control, but that just keeps the coupling under new names. Giving each control an objectName also suggests describing the controls in one static table, kControls. Each entry holds a name, kind, caption, geometry, tab index (-1 for no focus) and a pointer to the click member. createControls can then build the window from that table instead of placing widgets by hand, and the pointer-to-member lets one connect loop serve every button and thumbnail. The buttons then need no individual member pointers. I keep pointers only for the controls the procedures actually read (Picture1, Text1, Text2, Check1, Check2) plus the two image arrays, all initialised to nullptr.

Because the header no longer needs full types, I forward-declare ImageControl, QCheckBox, QLineEdit, QPlainTextEdit and SurfaceView, and move their includes into the .cpp. Once the header holds only forward-declared pointer types, I also declare ~Form1() and define it out of line in the .cpp, where the full types are known.

The callers must change. The benchmark gets a findChild helper that fails loudly when a name is missing. It sets the paste box's plain text with CR LF turned into LF, then clicks the button. The map-choice test goes through a shared FormDriver helper for clicking, picking the map chooser and reading a map's picture. One edge case: objectNames must be unique among the window's children, or findChild can return the wrong widget. The hidden holders Image1 to Image7 must be named too, since the benchmark reads "Image4".

Tests should pin down a few things. Every named control is found. Clicking a control by name runs the same procedure the old direct call ran. A paste through the box loads the same record count as before. Choosing each map still changes keptImage where records lie.